Publishing or exporting a site can stall for minutes when a page shows a heavy SVG drawing at a size other than its own and resampling is on. A 2000 × 2000 drawing with thousands of gradient-filled shapes is one example, and such a file may even carry a .png name. These drawings should not be drawn. Their files should go out unchanged, and the job's notes should name each one once and say why. Ordinary drawings, including small icons shown larger, should still come out as PNGs at the shown size. Gallery thumbnails of a heavy drawing stay cheap at their small size, so they should still be made.

Today the import code decides whether a drawing is drawn by counting its parts with DrawingParts. Each element is counted as often as <use> or url(#...) references draw it, and the drawing is refused past kMaxDrawingParts, which is 100000. That count measures structure, not work. Thirteen thousand rectangles, each filled with a gradient over 2000 × 2000, sit far below the part limit, yet every fill paints the whole canvas. Drawing the file means thousands of full-size gradient passes. The publishing path that resamples pictures to their shown size has no budget of its own, so a page like this holds the job for a very long time.

I want one drawing budget, shared by every reader of SVG in the program, that weighs what fills and strokes actually paint at the target size. The import code's part counter goes away in favour of that shared drawer. The picture-data reader and TRVGraphic::Size also stop handing SVG to Qt's reader. For size TRVGraphic::Size reads the drawing's root, so the whole document is not drawn just to learn its dimensions. A fuzzer over the shared drawer, run with a short timeout, should catch any case where work is counted too low.

Lowering the part limit would be the obvious fix, but it is wrong in both directions. It would turn away plain drawings with many cheap shapes, such as a page of 400 small circles. It would also ignore the target size. The same gradient drawing rendered as a 50 × 50 gallery thumbnail paints a tiny fraction of the area and should be drawn. Cutting the drawing off by time is not attractive either. A counted budget is predictable, and it gives a reason the user can read.

When a drawing is over budget during publishing, the page should show the file as it is. The bytes go out unchanged, and the note names the source path along with the reason. The reason reads something like "fills and strokes paint more than" the limit. A file with a .png name whose content is SVG has to be recognised by its content, not its extension, and given the same treatment. The note must appear once per file per job, even though the picture may pass through more than one step. All of this must hold both for local export and for publication, where files are listed as local paths rather than written into the output folder.

Drawings under the budget keep their current behaviour. They become PNGs at the shown size. That covers a 24-pixel icon scaled up to 48 as well as a large plain picture scaled down to 500.

The test builds one page containing all four cases: an over-budget SVG file, the same content under a .png name, a plain 2000 × 2000 drawing, and a small icon. Each is shown at another size with resampling on. It also adds a gallery holding the heavy file with 50 × 50 thumbnails. For both export and publication, the test pins down five things. Drawn pictures are PNGs at the shown size and no note names them. Undrawn pictures are byte-identical to the source, with exactly one note that carries the reason. tn_gradient.png exists and decodes at 50 × 50. The test writes the heavy file directly, so the case stays reproducible without any fixture.